The flight tests check VNAV's path descent and the autothrottle, but nothing checks that the top of descent shown on the CDU and the map matches where the descent actually begins. VNAV starts the pitch-over before the path's top, so the PROGRESS or CRZ page never counts down to 0 before the descent starts, and the map's T/D sits beyond the descent's start. Every bounded flight should catch this.

FlightBounds::operator() runs on each simulator step. It measures position against the path, then feeds the aircraft and time to descent, and the N1 average and indicated airspeed to thrust. report() prints the worst values against their bounds, then appends each sub-report. A separate TopOfDescentShown measurer exists for the crossing-altitude test, which compares the page's and the map's T/D to where the descent begins. I am adding it as a member of FlightBounds, next to descent and thrust, so that every scenario run under FlightBounds gets the same check without extra wiring.

In operator() I call topOfDescent.measure(aircraft_, now) after thrust. It needs only the aircraft and the clock. In report() I append its report before the jumps line. The header needs the include, the member, and a note in the class comment. expectWithinBounds should assert that topOfDescent.failures() is empty. Unlike descent and thrust, it takes no minimum-seconds argument. Flights that never reach a descent probably report nothing. That is worth confirming so that cruise-only scenarios do not start failing.